Choosing the "newest" firmware version is done in more than one way today. The adapter's images, the installed version and the catalog records each get compared by their own local helpers, and some of that logic is private to individual files. The flash prompt, the -c table, the image actually burnt, the report's newest version and action, the catalog's overflow rule and the replay could therefore disagree about which version is newest. I want one field-by-field order on whole 32-bit version numbers, with equal versions keeping catalog order, shared by every one of those users, so they always agree.

Right now this file keeps a `version_t` triple, a public `compare_versions`, and, inside its anonymous namespace, `row_version` and `image_version`. Because `image_version` is file-private, other code cannot reach it. The catalog code has its own private `record_version` that parses `pxmlRom` and ranks a non-version as 0.0.0. The legacy `version_sort_key` packs a triple into a long. The header says that key only orders correctly while major stays below 2^20 and minor and release below 2^21. Any caller that picks the newest image or record with its own loop, or with those keys, can probably drift from `compare_versions`. That is the disagreement I need to remove.

I'll make `compare_versions` the single decision point and put the helpers that feed it next to it. I'll rename the triple to `fw_version` and move `image_version` out of the anonymous namespace. I'll add `installed_version` for the uCurROM fields and take `record_version` over from the catalog file. Then I'll add two selectors that callers can use instead of their own loops. `newest_image` clamps `fw_count` to the range 0 to `MAX_FW_IMAGES` and returns -1 when no images are left. `newest_record` skips records whose text fails `parseversions` and returns -1 if none remain. Both replace the best choice only on a strictly greater comparison, so the first of several equal newest entries wins, which keeps catalog order. One alternative is to keep the sort keys and widen them, but the keys still couldn't hold full 32-bit fields, and every caller would still carry its own comparison. Shared functions avoid both problems.

Outside this file, the catalog's `compare_records` needs to call the shared `record_version` once its local copy is gone. Every caller that picks an image to burn, shows versions, or reports the newest one should probably switch to these selectors. I still need to check each of them, including the replay path. The `row_version` and `sort_version_rows` code keeps working with the renamed type.

Tests should cover several cases. Ties must pick the earliest index. Versions whose fields go past the sort-key limits must still order correctly, for example a minor of 2^21 against a smaller one. A negative or oversized `fw_count` must be clamped, and a count of zero must give -1. Unparsable catalog texts must be skipped, and a catalog with only unparsable records must return -1. `record_version` must give 0.0.0 for text that is not a version.